The audio-thread test for 32 voices covers stealing, the pedal, bends, all-notes-off and all-sound-off, and checks that rendering never allocates nor takes a lock. It never changes the voice count while notes are sounding, though a plugin's control port can ask for that at any time. The test should also cover lowering the count and raising it back between periods, under the same allocation and lock checks.

Right now each period of the test sends MIDI and queued commands, then calls `engine->render` inside `forbidden_in`, which counts any allocation or lock and records the first offender. The voice count stays at `kMaxVoices` for the whole run. A host can change the count through a control port mid-performance, though, and that path runs on the audio thread too. If shrinking the pool frees or reallocates voices, or takes a mutex to do it, nothing in the test catches it.

So in each period I read `engine->settings()` and set `voices` to 12 when `period % 50 >= 45`, otherwise back to `kMaxVoices`. That gives five periods at a time with fewer voices, and it returns to 32 while notes are probably still held or pedalled. I put `change_settings` inside the same `forbidden_in` lambda as `render`, because the change has to be checked under the same rules. Calling it outside the lambda would let an allocation in the settings path slip past. Applying the settings every period, even when nothing changes, also checks that a no-op change is cheap. The existing peak and `counts.take` checks stay as they are, so dropping voices mid-note must still leave sane counts. I still need to confirm that `change_settings` takes effect without any main-thread handoff.